When two or more Medium launchers are in the same scenario, their dialogs share one module-wide set of state. Opening the configuration, autopilot, custom payload or mesh offset dialog on one launcher can read or change another launcher's payload, autopilot and mission values, and closing any dialog can act on the wrong vessel. Each launcher should own its dialogs. A dialog opened from a launcher should show and change only that launcher's state. When a launcher goes away, the dialogs it opened should close with it, and nothing should be asked of the pad on its behalf.

Today the dialog procedure is a free function, and its helpers (`initialiseDialog`, `command`, the help button's `oapiOpenDialog`) are free functions in an anonymous namespace. They read and write module-wide globals such as `dialogRepainted`, the configuration state and the autopilot state. `oapiOpenDialog` is called without a context, so a dialog has no idea which vessel opened it. On `WM_DESTROY` the code guesses that the window is the configuration dialog because it has a `kLauncherPicture` control, and then calls the global `configurationClosed()`. With a single launcher this works. With two launchers, both write the same globals, which is the bug.

The fix follows the other files. `MediumLauncher` now inherits a `LauncherState` that holds the per-launcher payload, engines, clock, autopilot and dialog fields, and the sibling dialog files become member functions. This file has to do the same. `initialiseDialog` becomes a member and `command` becomes `dialogCommand`. Every dialog is opened through a new `openLauncherDialog(resourceId)`, which passes `this` as the context to `oapiOpenDialog`. It also records the handle in `autopilotDialog`, `configurationDialog`, `customPayloadDialog` or `meshOffsetDialog`, depending on the resource id. `launcherDialogProc` stays a free function, because Orbiter needs a plain callback. It gets the launcher back with `oapiGetDialogContext` and forwards each message to it. If there is no context it falls back to `oapiDefDialogProc`. `slotOf` stays a free helper, and `launcherOf` joins it. `ownLauncher()` also moves in here as a member that looks up `ownName`.

I considered a static map from vessel to dialogs. The dialog context is cleaner: Orbiter already stores that pointer for me, and a map would be one more piece of global state to clear.

`WM_DESTROY` no longer guesses from the picture control. It calls `dialogClosed(dialog)`, which compares the handle with the stored ones. Only a match with `configurationDialog` clears that handle and runs `configurationClosed()`. The other three handles are simply cleared when they match.

The vessel also needs a `closeDialogs()` for its teardown. It sets `configDialogOpen` to 0 first, so that whatever closing the configuration dialog triggers does not ask the pad to restore its structures for a launcher that is going away. Then it closes each stored dialog in turn, clearing the handle before calling `oapiCloseDialog`. That order matters: `WM_DESTROY` re-enters `dialogClosed`, and because the handle is already null nothing matches, so `configurationClosed()` does not run during teardown. The vessel's destructor or clear-visual path probably needs to call `closeDialogs()`, and I still need to check where that fits. I also need to check what `configurationClosed()` does with `configDialogOpen`, to be sure the early reset has the effect I expect.

An edge case: the context may not be set on messages that arrive before `WM_INITDIALOG`, so the null check matters. Opening the same kind of dialog twice just overwrites the stored handle. The earlier window still routes its messages correctly through the context, but `closeDialogs()` will not close it. The include of `ConfigurationDialogs.h` and `AutopilotState.h` gives way to `MediumLauncher.h` here and in the sibling dialog files.

A test should put two launchers in one scenario and open the configuration dialog on each. Changing the payload in one must leave the other unchanged, and closing one dialog must call `configurationClosed` only on its own launcher. Deleting a launcher with its dialogs open should close them without a pad focus request. The help button should open an autopilot dialog bound to the same launcher.